When receiver 1 uses one of the new u-blox UBX protocol modes, port 2 currently falls back to the binary protocol and cannot decode a second u-blox receiver. Port 2 should read UBX frames (with NMEA in between) like plain UBX, without the own-navigation part.

In CFeedDoc::OpenPort the mode for a port comes from m_settings.Protocol. For port 2 (index != 0), any mode other than kModeNmea is forced to kModeBinary. The reason is that the own navigation ("Test") runs on receiver 1 only. That was fine while the only modes were NMEA, binary and test. Now that kModeUbx and kModeUbxOwnFix exist, a UBX setting on port 2 turns into the binary decoder, which cannot parse u-blox frames. The header already says kModeUbxOwnFix on port 2 "reads as kModeUbx", so OpenPort has to do exactly that.

I keep the existing branch and use IsUbxMode to pick kModeUbx for both UBX modes. Everything else non-NMEA, including kModeTest, still maps to kModeBinary. I also update the comment. A test should pin down the mapping for port 2: ubx and ubx-own-fix both give kModeUbx, test gives binary, NMEA stays NMEA. Port 1 should keep its configured mode unchanged.